The wizard tests carry more machinery than they need. A small helper class answers the cancel confirmation box from a second thread, but only one test uses it. Cancelling the folder browser has its own test, which opens the wizard and walks to the directory page only to type a path and check it survives. The directory page test already reaches that page with an edited path. I want that check folded into the directory page test and the one-off helper gone, with no loss of coverage. Each test should read top to bottom without jumping elsewhere.

Today the file defines `BoxAnswerer` at the top of its anonymous namespace. Its constructor starts a thread that waits up to 10000 ms for a `#32770` window captioned with the given text in this process. When the box appears, the thread saves its child texts and posts the chosen button as a `WM_COMMAND`. `Texts()` joins the thread and returns what was saved, and the destructor joins as well. Its only user is the `cancel` lambda in `CancelAsksAndNoKeepsThePage`. A class with a joining destructor and a second join path is more than one call site needs.

I am inlining it into that lambda. The lambda gets a local `texts` vector and a `std::thread answerer` that captures by reference and does the same wait, read and post. The dialog is still driven with `SendMessageW`, posted messages are still drained with `PeekMessageW`/`DispatchMessageW`, and then `answerer.join()` runs before `texts` is counted. The order matters. The thread writes `texts` and reads `button`, and both live in the lambda's frame, so the join has to happen before the return. There is no early return between starting the thread and joining it, so the thread is joined on every path. If no box appears, the thread gives up after its 10000 ms wait, `texts` stays empty, and the lambda reports false. That is the same result as before. The comment now says the answering happens from a second thread because the box runs its own modal loop in the test's thread. That explanation used to sit on the class. I also drop the `<atomic>` include. Nothing in these tests seems to need it, but I'll search the file once more before removing it.

The second part is the folder-browser test. `CancellingTheFolderBrowserLeavesTheEditBoxAsItWas` opens the wizard, presses Next twice, types `C:\Typed`, and has a thread wait up to 30000 ms via `Eventually` for `OwnedDialog(wizard)`. It then posts `IDCANCEL` to that dialog, calls `Command(idcBrowse)`, joins, and checks the edit. The directory page test already sits on that page right after `Command(idcBack)`, with the edit holding `D:\Libraries\Velkora` and already checked as kept. That is the natural place to open the browser, cancel it the same way, and check the edit still holds `D:\Libraries\Velkora`. This saves a full wizard open and walk. It also gives a slightly stronger check: the edited text must survive a round trip to the next page and back, and then a cancelled browse.

The closer thread captures `Dialog` by value as `wizard`, not `this`, so it only reads a handle. It is joined right after `Command(idcBrowse)` returns, which is after the browser's modal loop has ended. If the browser never appears within the timeout, nothing is posted, and `Command(idcBrowse)` would block. That risk is the same as in the old standalone test.

The rest of the directory test keeps going afterwards. It clears the edit, presses Next, and expects an empty `InstallDir`. So a cancelled browse must also leave the page usable for those steps, and that is worth covering. The test's name no longer fits only "proposes Program Files and stores", so I'll rename it to say it proposes, stores and keeps the edited path.

What the tests should pin down stays the same. The confirmation question must be asked exactly once with the expected sentence, and declining it must keep the page. After a browser cancel, the edit box must hold exactly the text it had before, here the previously entered `D:\Libraries\Velkora`. The tests for `PlaceBelowButton` and trailing separators are unaffected.